The calibration-history download and its stored-row comparison are written inline inside one log test. Now that the link settles the line before a block download, other tests need to download the seven channels' history and compare what gets stored. They should share one helper in the common test support instead of repeating the sequence.

Today one test file does the whole history step inline. It builds a clsHistorys for the connected instrument, calls link->GetHistory under an EXPECT_TRUE, then gives each record the instrument and calls HistoryUpdate. It also has a file-local StoredRows that clears cHistory.WriteDates and the Log_Head Dates of type-3 rows before dumping DatabaseText, because those times differ between two downloads. Tests for late answers, lost frames and a swapped end need the same download-and-compare, so I am moving both pieces into the shared header next to DatabaseText. StoredRows becomes an inline free function. The download becomes a protected member of the fixture, because it needs link and connected.

The helper returns GetHistory's result instead of asserting on it. That way a caller can expect success, or expect failure when a fault cuts the download short. The records are still stored either way, matching how the download sequences store them. The old test now calls EXPECT_TRUE(downloadHistory()) and drops its clsHistorys include. The header gains that include. The database handle is scoped so it closes before DatabaseText reads.